The limits dialog today is a bare text box over the limits file, so a trader has to know its line syntax, its key names such as max_qty and distance_pct, and that `*` means every client. A typo shows up only as a parse failure. I want the dialog to show the file's rules as rows of a table with Russian column captions. Blank cells should mean "inherited". Rows can be added and removed. Saving writes the same rules back in the file's format. A bad cell should be reported by its table row, and in that case nothing is written. The existing warning before saving a limit that stops trading must stay.

The limits form is a plain text editor. The trading-safety test fills `form.Editor` with rule text and clicks Save. The form parses the text. If a rule would stop trading, it asks one Confirm question, and it writes the limits file only when accepted. Everything hinges on the trader typing the grammar correctly: client code, an optional instrument, then key=value pairs. The form offers no structure beyond that text.

I'm replacing the editor with a table. Each row holds one rule. The columns are the client, the instrument and one column per limit, under Russian captions such as "Лотов в заявке" for max_qty. The `*` client shows as "все клиенты". An empty cell means the value is inherited from a broader rule.

I considered keeping the text and adding inline validation. That still leaves the trader learning the key names. A table also makes inheritance visible as blank cells, which text cannot do. On save, the table turns back into the same line format, so the file stays readable and other readers of it are unaffected.

The safety test still needs a way to push raw rule text through the form so that its confirm-warning cases keep working. Text is loaded through the form's own parse and the test asserts the load succeeded. The save path, the Confirm question and the dialog's accept result must behave exactly as before.

Several edge cases need care. Decimal values like distance_pct=1.25 should display with the platform's decimal separator from FormatSettings, and they must parse back from that form. Cells should be trimmed, so " 2 " reads as 2. Clearing a cell must drop that key, so the value falls back to the inherited one or the default, and it must not write an empty value. Rows may come out in a different order than in the file, probably grouped by client and instrument. The test therefore locates rows by index after loading, not by file position. Comment lines are probably not kept, so the round trip should compare the parsed rules rather than the text.

Errors must name the table row counting from one ("строка таблицы N"), leave the dialog open and leave the file untouched. That applies both to a non-numeric cell and to a client code that collides with another row.

The new test pins down the whole round trip. It writes a sample file and opens the form. It checks a caption, the row count of 4, the "все клиенты" cell, the localized decimal, a blank inherited cell and the cells of one specific row. It then saves unchanged and compares the rows of both books.

A second pass edits the table: it changes one value, clears another, removes a row and adds a row with a padded number. It then checks the effective limits through `TLimitsBook::For`. One check is that the new client inherits the `*` row's 125 bp distance. Another is that a removed or cleared value returns to the `TRiskLimits` default.

A third pass covers two bad inputs, "два" in a number cell and a repeated client code. For each it asserts the dialog is not accepted, the error label names the row and the file text is byte-identical to before.